The solver window has no way to pick the genetic operators, such as encoding, selection, elitism, crossover and mutation. Every run uses the classic choice. People want to choose the operators from the window and keep that choice in the settings. When the choice is not the classic one, the window should say so under 計算. The window's layout tests have to keep passing with that extra line.

The dialog is getting a label under 計算 that names a non-classic operator choice. It is a direct child of the dialog and stays hidden while the choice is classic. Two layout tests in this file will break. staticTexts collects every QLabel's text and geometry and compares them against a fixed map, so the hidden label would show up as an unexpected entry. nothingOverlapsThePlot counts direct, non-window children and expects 20.

I prefer to keep the geometry expectations exactly as they are rather than add an entry for the new label. In staticTexts I skip labels for which isHidden() is true. The fixture opens with the classic choice, so the operators' line is hidden there and the map stays unchanged. I check isHidden rather than isVisible because the fixture dialog may not be shown. In nothingOverlapsThePlot I raise the count to 21 and keep the check that no control intersects kPlotRect. That also pins down that the new line, hidden or not, stays clear of the plot. Its shown text and the rest of the behaviour belong in the live-run tests.